rizavazi-cli has no way to report which version it is, so users filing reports and scripts checking compatibility cannot tell what build they are running. It should accept `rizavazi-cli --version`, print the program name and version, and exit successfully. The usage text should mention that option.

Right now main in rizavazi-cli only special-cases argv[1] for a missing argument, for --help or -h (print usage, exit 2 or 0), and for help. Anything else falls through to verb lookup, so --version is probably treated as an unknown verb. The version string should come from a shared header, rizavazi_version.h, which provides RIZAVAZI_VERSION. The zeksim tool gets the same option from the same macro, so both report one number that has a single source. I will include that header and add a check for argv[1] equal to "--version". It goes right after the help check and before the "help" verb branch. On a match it prints "rizavazi-cli" followed by the version to stdout and returns 0.

I am not adding a -v short form, because it could collide with a future verb option. I am also not making it a verb in kVerbs, because it is a flag like --help. The check only looks at argv[1], so a --version placed after a verb is left to that verb's own handling. PrintUsage's closing line should mention --version. A test should check that --version exits 0 and that stdout starts with "rizavazi-cli " followed by the version.